The quality report measures speexdsp's echo canceller and the SDK's, but it says nothing about the audio engine library's own echo canceller. We can't tell how deeply it removes echo, whether it tracks the path delay, or whether it holds up under clock drift, a nonlinear loudspeaker or double talk. We want the engine's canceller, with mono and stereo render, measured beside the other two on the same echo fixtures at 16 and 48 kHz. We also want the report's sanity test to fail whenever the engine falls behind them.

The report test already checks sections such as drift by counting their rows and bounding their figures. The engine's canceller needs its own section that sets it beside speexdsp and the SDK. Each engine row carries eight values: ERLE 2-6 s, ERLE after the path change, double-talk SDR, delay error at 6 s, delay error after the path change, ERLE with tanh, ERLE under drift, and µs per 10 ms. To report delay error at all, the component interface needs a ReportedDelayMs that returns NaN by default. The SDK's and the engine's cancellers then return their metrics' delay_ms.

I match on a component name beginning with "engine echo canceller", which covers both the mono and the panned-stereo names. For each such row I look up the SDK's row and speexdsp's 256 ms row at the same rate. I assert both exist rather than dereference null. There are two rates and two render layouts, so I expect exactly four engine rows.

The bounds work two ways. Absolute floors guard against outright failure. ERLE 2-6 s must reach 15 dB, and ERLE after the path change, under tanh and under drift must each reach 10 dB. Relative bounds guard against falling behind the others: ERLE 2-6 s must be no more than 3 dB under the SDK's and at least 10 dB above speexdsp's. Double-talk SDR gets no absolute floor. The suppressor pulls the near talker down when the echo is as loud as the talker, and the SDK's canceller does the same, so I hold the SDR only to no more than 3 dB under the SDK's. The delay is kept in 4 ms blocks with 2 ms of headroom, so I allow up to 8 ms of error in either direction, taken with fabs, both at 6 s and after the path change. Timing is left unasserted because it depends on the machine.